The work order and assignment handlers each parse the ":id" path segment themselves and answer 400 "Invalid Order ID" on a bad value. They also each read the caller's id and role straight out of the request context. That same boilerplate is repeated in every handler, so it can drift between them. It also makes the handlers hard to exercise without a fully populated request. I want the handlers to get a checked order id and the authenticated caller as inputs. The status codes and messages clients see must stay exactly as they are.

Today AssignExecutorsHandler starts by calling ParseOrderID on c.Param("id") and returns BadRequest "Invalid Order ID" when that fails. Only then does it decode the body. The safety checklist handlers do the same thing. GetChecklistCountsHandler gets the role from middleware::GetUserRoleFromContext. It gets the executor id from GetUserIDFromContext when the role is "Operator", and answers Forbidden "Invalid role" for anything other than "Operator" or "Admin". Every handler repeats the id parsing and the context lookups.

I'm moving both concerns into the route layer. The route adapters already bind each handler to its shared controller. I'll add Bind overloads keyed on the handler's signature. A handler that takes an int64_t gets wrapped so that ParseOrderID runs first, and it keeps the same 400 "Invalid Order ID" answer. A handler that takes an optional Caller gets whatever middleware::ReadCaller returns. That keeps the order of checks the same: id, then body, then role. The file's opening comment needs to say that the route adapter now checks the path id. The alternative was a helper that each handler calls. I'm not doing that, because every handler would still have to remember to call it.

In the assignment controller, AssignExecutorsHandler takes orderID by value. GetChecklistCountsHandler takes the caller and treats a missing one as an empty role, which ends up at Forbidden. The order_id include is no longer needed here. The header declarations have to match the new signatures, and the workorder controller and its routes change in the same way. Tests should check that a non-numeric id still gets 400 "Invalid Order ID" before any body error. They should check that an Operator's counts are filtered by their own id, and that a request with no caller recorded gets 403 "Invalid role".